Reading a file out of a zip volume today never checks the bytes against the CRC-32 the archive records for that member. A damaged stored member is handed to the game as is, and a deflated member whose data still inflates cleanly but comes out wrong passes unnoticed. We want a member that is read through to its end to fail with an I/O error, plus one clear console error naming the member, when its bytes do not match the recorded checksum. It should keep failing after a rewind. Partial or skipping reads should not be falsely flagged.

Right now a zip member comes back from ResourceManager::loadStream in one of two ways. A stored member gets a plain ResizeFilterStream window over the volume. A deflated member gets a ZipSubRStream. Neither looks at the CRC-32 in the local header or the data descriptor. ZipSubRStream only fails on data zlib cannot decode or on truncation, so bytes that are wrong but decodable pass through silently. Stored members have no check of any kind.

I want the checking logic in one place that both readers share, instead of duplicating it. So I'm adding a small ZipMemberCheck class. It is given the expected CRC and the member path. It receives each delivered range as (position, count, bytes) and hashes only the bytes past what it has already hashed, so a rewind that re-reads earlier data doesn't corrupt the running value. If a read jumps ahead of the hashed prefix, that leaves a gap, and I mark the check broken: a member read with seeks simply goes unjudged rather than being wrongly failed. At the end of the member it compares the complement of the engine's running CRC with the stored value, since the engine keeps its CRC without the final inversion. A mismatch sets a sticky failed flag and logs one Con::errorf. After that, every later read returns StatusIoError, including reads after a rewind. It also records a fail() for undecodable data so the member stays marked.

For stored members I'm adding ZipStoredRStream, a ResizeFilterStream subclass. It feeds each successful read into the check and calls finish when the position reaches the stream size. ZipSubRStream gets the same member object and the same sticky-failure guard at the top of _read; its header comment changes to say a CRC mismatch fails with StatusIoError. In loadStream, the CRC comes from a new helper, readZipMemberCRC. When the data-descriptor flag is set, it reads the CRC after the compressed data, allowing for the optional descriptor signature. If it can't read the CRC, or the path can't be joined, the member is simply left unchecked.

Tests should cover these cases. A clean member reads fully and OK. A flipped byte in a stored member, and in a deflated member, fails at the end with exactly one error. A rewind and re-read of a clean member still passes. Once a member has failed, it keeps failing. A read that seeks forward is not judged. Members whose CRC sits in a data descriptor, with and without the signature, are checked correctly. Zero-length members are covered too.